The printed First-Class mailing statement (the 3600 front page) does not match the current form's layout around the mailing block and address-quality area. Today the mailing box stops too short. A separate "Address Quality" heading band sits where the form has none. "Total Weight (lbs.)" and "Move Update Method:" are placed wrongly. Filled-in values should land where the printed form expects them, so the mailing section and the address certifications need to match the form's real geometry.

In drawForm3600Front, the mailing box is drawn 100 points tall from y=236, so it ends at 336. Both the 300 and 610 dividers run down to 336 as well. Below that, p.heading(334, "Address Quality") starts a new titled band. On the real form the mailing box continues through the CASS and Move Update row, and the Containers column at x=610 carries on down to the Flat Trays checkbox at y=346. So I grow the box to 136 tall, which ends it at 372, and extend the 610 divider to 372. The heading becomes a plain rule from 44 to 610 at y=334, and the 300 divider stops at that rule, since only the upper cells are split there.

The captions need to move to match. "Total Weight (lbs.)" currently uses p.before at 344, which would put it below the new rule. I make it a kCaption text at (520, 336), top-left like the other field captions. "Move Update Method:" moves to (236, 337) so it sits above its Ancillary/OneCode ACS/NCOA checkboxes at 345 instead of level with them. The 3605 page gets the same treatment for its Total Weight caption, alongside its other fixes. A test should probably check that the 3600 page still renders, and that the box height and the 610 rule reach 372. Exact rendering is probably best verified by eye against the form.